A Declare request whose declaration names no usable type is accepted by the reader today and handed on. Every later use of that name then fails instead. Such a declaration should be reported as an error at the Declare request itself, with the reason given. An empty declaration should still pass.

The Declare row in the request table uses NoCheck, so the reader runs no check on the declaration string. A malformed one, one with no type for example, gets replayed, and the trouble only shows up later, at each request that uses the name, far from its cause. I want a checker function next to the others like ErrorHandler, named in the table entry and declared in the header. It takes operand 1 and returns kReplay when the operand is empty, because an empty declaration declares nothing. Otherwise it parses the string with parseDeclaration and asks unusableDeclarationReason whether the storage class, type and array length are usable. I reuse that existing reason text rather than writing my own rules, so the checker and the declaration code cannot drift apart. The failure message quotes the declaration and appends the reason.

Tests should cover three things. A typeless declaration must fail at the Declare with the reason in the message. An empty declaration must still replay. A normal declaration such as "uniform float" must pass unchanged.